When Mindloom is started with a file argument, it rejects it as "Unexpected argument". It should open a .kba knowledge base in the Knowledge Base Editor, exactly as Load KBase... would, and still ask about unsaved work first. This lets users open files directly from the shell or a file manager.

Today KBEd can only load a knowledge base through the private loadKBase, which shows the file dialog and then acts on whatever the user chose. SuiteMain is gaining an openFile that routes a given file by its kind. For a knowledge base it needs a public entry point on KBEd, next to recover(). I add openKBase(file) as that entry point. Rather than duplicate the load logic, I split loadKBase into two parts. One picks the file, and a new private loadChosen does everything after the choice. openKBase first asks about unsaved work, as the comment promises, and then calls loadChosen. loadKBase keeps its dialog and hands off to loadChosen.

In the same header I add the GPL-3.0-or-later SPDX line, as in the other files. A test should check two things. Opening a .kba asks before discarding edits and loads the same content as picking that file in the dialog. A declined prompt leaves the document untouched.